A project can at present be built over model records that its caller keeps and may write to. The window does this, and its tests read those records directly. Nothing then stops the records being changed outside the project's operations, so the change fingerprints and the staleness the project reports can drift from the real values. The caller must also keep the records alive longer than the project. The project should own its records alone. Callers and tests should read them only through the project, so that every change goes through its operations and staleness stays trustworthy.

Right now `Project` has two constructors. The default one sets `state_` to refer to its own `ownState_`. `explicit Project(ModelState &records)` sets `state_` to refer to the caller's records. The two bodies are the same: build the observed grid for `state_.simulationLength`, call `updateFingerprints(kEverything)`, then `updateStaleness()`. The header comment on the second constructor admits its weak points. The records are read by a caller that keeps them, every change is only expected to go through the operations, and `records` must outlive the project.

The cause of the trouble is that `state_` is a reference to storage someone else owns. The project judges staleness from fingerprints it updates inside its operations. Whoever holds a mutable `ModelState &` can change a day, a flow or the length without the project knowing, and `staleForcingText` or `staleRetentionDays` would then describe values that no longer exist. There is also the lifetime rule, which nothing enforces.

I see three ways the code could go. Keeping the reference but handing it in as const would still leave the lifetime problem, and the caller could still cast its way in. Keeping `ownState_` plus a reference that always points to it is just an indirection with no purpose. So `state_` becomes a plain `ModelState` value, and the default constructor is the only one left. Readers use `state()`, which returns a const reference. That reference stays valid for as long as the project lives and shows the records as the operations leave them, which is all the window and its tests need.

One edge case remains. Some tests need records that no operation would ever write, such as a run's box values or a value out of range. For those I plan a friend struct in the header that only tests define, so the program itself gets no way to write the records. The window, which probably kept its own `ModelState` and handed it in, has to read through its project instead. Its tests, such as the data-exchange ones, probably switch from a `state` member to a fixture accessor that returns the project's records. I should check every caller of the removed constructor. While I am in this file I will also rewrap a few lines to the column limit: the `kEverything` list, the design-input indices, the flow comparison in `staleForcingText`, `keptBytes`, and the `number` lambda. None of that rewrapping changes behaviour.

The test that checked `&project.state() == &records` no longer makes sense. I will rework it so it takes `const ModelState &records = project.state()` before `LoadExample`. Through that reference it should confirm that a new flow beside a typed retention time makes only that day stale (days 4–4), that the typed RTB value can be read back, and that calculating takes the typed value back. That shows a held const reference follows later operations and that staleness is judged by the values.